Looking up a key in a subsection and looking up a section in a file both use the same "return the existing child by name, or create it, append it and index it" logic. That logic is written out twice, almost word for word. I want it in one place so the two lookups stay consistent and any later fix or change to the rule applies to both. Behaviour must stay exactly as it is.

Today SubSection::operator[] and File::operator[] do the same thing in the same order. Each searches its mIndex map for the name and returns the stored pointer if found. Otherwise it calls the existing append helper with its own first/last pointers and count, on a freshly constructed child (new Key(name) or new Section(name)), records the result in mIndex with emplace, and returns it. The only differences are the child type and the count member, mKeyCount or mSectionCount. The file already has templated list helpers, append and destroy, that take first/last/count by reference, so the natural fit is one more template in that style. It would take the index map, first, last, count and name, and deduce T from the map's value type.

A template is a better choice than a common base class, because the existing helpers already work that way. The template needs T to be constructible from a std::string, which Key and Section already are. The insertion order and the index contents must not change. Tests should confirm that repeated lookups return the same pointer, that the count grows only on the first lookup, and that new children land at the end of the list.